The file viewer dialog and its model still use the old Dutch control names: txtBestand for the file name, txtTekst for the text, cmdSluiten for the close button, lblBestandnaam for the label, chtTellingen for the counts chart. Anyone reading or writing tests against this dialog has to translate those names first. The session log viewer and the location dialog are moving to plain English names, and the file viewer should match them. Each accessor and model field should describe what it holds. What the dialog shows and how it behaves must not change.

Today the file viewer dialog exposes its widgets through accessors whose names carry a type prefix and a Dutch word: txtBestand, txtTekst, cmdSluiten, lblBestandnaam and chtTellingen. The private members use the same scheme (m_txtBestand, m_txtTekst, m_cmdSluiten, m_lblBestandnaam), plus a group box called m_frame1 that says nothing about what it frames. The model side mirrors this. Tests set viewer.txtBestand.text directly and read plain.chtTellingen.visible. Nothing here is broken. The problem is readability: the prefix names the widget type, and the Dutch word is the only part that says what the widget is for.

The session log viewer is getting names like closeButton, fileName, entries and legendFrame. The location dialog is getting phoneNumber, uploadPassword and similar names. So I'll follow the same idea here and name each thing by its role. The file name box becomes fileName, the text area content, the button closeButton, the label fileNameLabel, and the chart countsChart. The chart member is already m_chart, so only its accessor needs a new name. I'll rename m_frame1 to m_fileFrame while I'm in there, even though nothing outside reads it. I'm keeping the return types and leaving the visible strings alone, such as "Fin", "Nom de fichier:" and "View file". This is a naming change only.

I could have kept the old accessors as aliases for a while. But these names are only used inside this codebase, and two names for the same widget is exactly the confusion I'm trying to remove. A clean rename is better.

The model also has to change. Its fields txtBestand and chtTellingen become fileName and countsChart, and the view's render and constructor code that reads them needs updating to match. I still need to look at any other caller that opens the file viewer. Menu handlers or other views that fill in txtBestand before calling showModalView would fail to compile after the rename, which at least makes them easy to find. I should also check whether any widget gets its objectName from these strings. The location dialog tests look children up by object name, and if this view does the same, those names should move too.

The tests only need the new spellings. The French test still checks the window title, the button caption, the label caption, the read-only flags on the name box and text area, the Windows-1252 é, and the size. The counts test still checks that the chart is visible, the window grows wider, and the line breaks where channel 1 has no value. For a plain text file, the model's countsChart.visible is false and the view hides the chart. The modal test still finds the dialog through the registry and clicks its close button.

Since behaviour doesn't change, the existing assertions are the right check. If any expected text, size or visibility result shifts, the rename went further than it should. The one thing to watch is that each new accessor still returns the same widget it did before.